The save dialog handles failure badly. If a typed path cannot be opened, it wipes the name field, so the person has to retype everything, and the message gives only a bare system error. If a folder row no longer leads to the folder that was listed, because it was removed or replaced, the dialog just reports a failed open and leaves a stale listing on screen. It should keep what was typed, say plainly why it was refused (not allowed, does not exist, not a folder, no longer the listed one), and list the folder again when a row has gone stale.

Today `placeOfTyped` splits a typed path at the last slash. An absolute folder part goes to `HeldFolder::open`. A relative one is walked from the held folder one component at a time with `child` and `parent`, and "." and ".." as the last component turn the whole text into a folder. `saveAs` then treats "could not be held" and "names a folder" the same way: it clears `name_` and calls `openFolder`. When the folder is invalid and one is already shown, `openFolder` writes "The folder %1 could not be opened (%2)" with a raw `strerror`. So a mistyped path is thrown away and replaced by a terse errno string. Also, `folder.path()` on a folder that failed partway through a relative walk probably isn't what the person typed.

The dialog owns its own `status_` label and the `listed` handler that fills it, and the choosers need the same line. The pane now carries `status()`, `refuse`, `rowRefused` and `pathRefused`. I'll drop the dialog's label and connection, put `pane_->status()` in the layout, and drop the "Reading the folder…" text here, since `show` sets it now. `refuse` keeps its text through the relist: the pane's `listed` handler shows the refusal once a read succeeds, and `show` clears it. The other includes used only by the old code, `<algorithm>` and `<cstring>`, can go too.

For the typed path I'd rather not keep the hand-rolled walk. I'll hand the text to `openTyped` on the held folder. I expect it to resolve the text once, as typed, from that folder, and to report the errno of the whole path. The split stays the same. A name of "." or ".." opens the whole text with an empty name. Otherwise the folder part is opened with its trailing slash kept, so "/x" gives "/" and "a/" stays relative. I still need to check that `openTyped` treats a leading slash as absolute and an empty remainder sensibly.

In `saveAs` I split the two cases. An invalid `where` leaves `name_` untouched and refuses with `pathRefused(displayText(name), where.error())`, quoting what was typed rather than a reconstructed path. Only a valid folder with an empty file name clears the field and opens it. `pathRefused` maps EACCES/EPERM, ENOENT and ENOTDIR to their own sentences.

In `openEntry`, `child(r.name, &r.identity)` fails when the item at that name is no longer the listed one. Instead of reporting that as a plain open failure, I build the message with `rowRefused(r.shown, inside.error())` first. `r` is a reference into the model's rows, and relisting may invalidate it. Then I reopen `folder().duplicate()` to relist, and call `refuse` after that, because `show` inside `openFolder` clears any earlier refusal. `openFolder` still refuses an invalid folder when one is shown, now in the pane's words. That path still serves the up button and anything else that hands it a folder.

Tests should pin these down:
- A typed nonexistent path keeps the text in "name" and puts the "does not exist" sentence in "status".
- A typed path through a file gives "is not a folder".
- A relative path with ".." lands in the right folder.
- A folder row removed or swapped for a link after listing gives the "no longer the one listed here" message, with the listing refreshed and the message still there after the read ends.
- Opening another folder clears the status.